Selecting the simulated instrument as the MIDI backend blocks the caller while the instrument builds its memory image from the data files. That image work is slow and holds up application startup. I want opening the instrument to give back a usable backend straight away, with the image built in the background. Messages sent before the build finishes should wait and then be answered from the finished image. Anyone who needs to know whether the build worked, and why it failed, should be able to wait for that answer separately.

Today `InstrumentMIDIBackend::create` constructs a `SimulatedInstrument` synchronously. That constructor makes the `CSynthMemory` image, wires the multi and voice parameter controls to the capture port, and reads the dump forms, and only then starts its thread. `create` then checks `isReady()`, builds the "found no readable data in …" message, and calls `useOwnMemory()` before wrapping the instrument. Every step runs on the caller's thread, so nothing returns until the image is finished.

I want the image built first on the instrument's own thread. The constructor takes an `ownMemory` flag and starts `run`, which calls `build`. `build` fills the image under the image lock, and only when it was asked to and the image is whole does it apply the instrument's own memory and clear the captured messages; then it signals that it is built. Image access goes through `lockImage`, which waits for that signal. That makes any message sent early queue up and be answered from the finished image. When an explicit folder is given, the constructor still waits for the build, because the module-folder override is process-wide and must be restored once the build is done. Only the empty-folder case runs concurrently.

On the backend side I split the work into `start`, which returns at once, and `ready`, which waits and reports failure. `create` becomes start-then-ready, so its current behaviour holds. The failure message needs the folder after construction, so the backend keeps `m_moduleFolder`.

Tests should pin down several things. A backend started with no folder answers a multi request sent before `ready()`, from the memory the instrument starts from rather than a plain image. On an empty folder, `ready` returns false with the exact message, and an early send is accepted but produces nothing. The host's backend opening probably needs a finish step that waits for the image and only then stores the port names in the settings. That part still needs a look.